Image titles in FITS files are not kept faithfully. A title containing apostrophes, or one longer than IRAF keeps, does not come back whole from c_imgtitle after a flush, an unmap or a reopen. A title that no OBJECT card can hold is not refused either. Each title put into a FITS image should land on its OBJECT card and read back exactly. Titles no card can hold, such as non-ASCII bytes or text too long once apostrophes are doubled, should fail with an error naming OBJECT. Images in IRAF's own format keep every title.

8-bit FITS files open as short images, so pixel puts are checked against the short range. They should be checked against 0 to 255.

Today c_immap calls fits_check::may_open with only the name and mode, then records the image with handles::add_image(im, mode, name). The title is left entirely to IRAF. c_imflush just calls imfluh_, and c_imunmap writes pending pixels and unmaps. Whatever IRAF does to the OBJECT card is what the user gets back. Probably it cuts the title (a new image's title to 63, as I understand it) and does not double apostrophes the way a FITS reader expects. The pixel range check in stored_range sees type 3 for an 8-bit FITS file and allows -32768 to 32767, so a 300 or a -1 is not refused.

The header card helpers already double apostrophes and refuse bytes a card cannot hold, so I am splitting the quoting out of text_for_card into a quoted_for_card, plus a read_text and a set_text_card for a card IRAF wrote. A fits_title unit uses them. It reads the card at open so c_imgtitle sees the full text, and hands IRAF a title before each write. After imfluh_ it rewrites the card with the title before_write returned. In c_imunmap the title work must come before remove_image, while the handle record still exists. Once imunmp_ runs there is no descriptor left to patch, so what before_write hands IRAF there has to end up correct on its own; I need to check that path. For pixels, may_open already reads the file, so letting it report BITPIX is cheaper than opening again. The value goes into the open-image record for stored_range, with the pixel_puts header comment updated.

Tests should cover seven titles through create, flush, unmap, reopen and rewrite over an apostrophe-laden card: 68 columns of text and 34 apostrophes kept, 69 and 35 refused. A UTF-8 title should be refused in FITS with error 838 and "(OBJECT" in the message, while IRAF's format keeps all of them. For an 8-bit FITS file opened read-write, 300 and -1 should be refused and written as 255 and 0.